When a static nonlinear push passes a limit point, the solution stops with the stop message and the run goes on, but the output never says what load factor the structure actually carried. The exit status is also 0, as if nothing happened. The output should name the last accepted load factor and its step, which is the capacity, and the console should carry this as a warning so the run ends with the warning status.

Two energy problems need fixing as well:
- A push that continues from another should start its strain energies at those the structure already holds, so its step-0 record balances.
- Where an element yields or turns back within a step, the energy balance error should be explained once instead of left unexplained.

Today there are two ways a push ends at a limit point. `StepLoop::refuse_at_limit_point` writes either the unbalanced-loads note or `negative_sp_message` followed by `limit_point_note`. `passed_limit_point_at` writes `negative_sp_message` when the stability parameter changes sign. Neither path says how far the push got, so a user has to read the factor back from the last step report. The tests accept status 0, so the console does not flag the end at all. `factor_` only changes in `commit`, so at each of these three points it still holds the factor of the last accepted step, `istep - 1`. That is exactly the capacity.

I want one helper, `capacity_line(factor, istep)`, next to `negative_sp_message`. It writes the "@@@@ LAST ACCEPTED LOAD FACTOR … AT ISTEP = …: THE SOLUTION ENDS THERE, THE RUN GOES ON WITH THE NEXT COMMAND" line. It also notes a `solution_warning` fault carrying the factor and step. I call it right after the stop message or the unbalanced note at each of the three sites. This keeps the existing stop line first and unchanged. Putting the call in the caller that handles `Outcome::end_solution` would be tidier, but that outcome probably has other sources, and there the capacity wording would be wrong. Because of the warning fault, a limit-point end now leaves status 3. Every test expecting 0 for such a deck has to move to 3. In this file that is the softening-stop cases and the no-hardening limit point. Elsewhere it is the RC crushing push, the stability-2 column, and the "Refused" step-commit case, which becomes parameterised by status.

The new capacity test should pin the format exactly, using the cantilever deck in two step sizes. With steps of 1.0 the push refuses step 41 at factor 40. With steps of 1.2 it refuses step 34 after 39.6. The test checks three things:
- the blank lines between the stop line and the capacity line
- the 6-wide step field
- the console warning citing input line 24, with one warning and a normal stop

The unbalanced path is covered by the RC case at step 12.

The continued push has a separate defect. `run()` zeroes the energy words from `kEINPUT` through `kEDAMP + 1` and sets input to the held `ESTRN + EPLAS`. It leaves the strain energies at zero, so the step-0 history record shows input with no strain energy behind it. I will read `estrn` and `eplas` before the reset and store them back after it, with input set to their sum. The test reads temp22.out for the two 6-number records. It expects input and elastic energy of 0.125 and then 0.32, zero plastic energy, and error near zero. It also expects printed increments of 0.195.

Last, the input energy is a trapezoid of the step's end loads. An element that yields inside a step books its work along its bent path, so the two disagree. In the one-step spring deck the error reaches −204.5 %. That is expected, not a bug, but it should be stated. `thprnt` already returns the step energies, so I pass them into a new `note_path_balance` together with whether the tangent changed. It records the first step whose share passes 1 % of the input and tracks the worst relative error from then on. The note is printed once.

The test checks the note appears exactly once with step 1 and reads the worst error back. It then reruns with 200 and 400 steps and expects no note and 600 balances. Each balance whose input is above 1 % of 33.5 must stay within 1 %, since small inputs make relative error meaningless.